A notebook window can open larger than the screen it lands on, or partly off it. Today the window is centred on the primary screen's free area, and then any stored geometry is applied as-is. That stored geometry might come from a larger display, or from the same display at a lower scale factor, since a scaled desktop offers fewer points. The title bar or edges can then end up out of reach. The window should always fit within the free area of the screen it opens on, frame included, without going below its minimum size. It should still open centred when nothing was stored.

At present `make` sizes the window and then moves it so that its centre matches the centre of `QGuiApplication::primaryScreen()->availableGeometry()`. After that, `restoreStoredGeometry()` applies whatever bytes were saved. Nothing clamps the result. A saved geometry can be larger than the current screen, or sit outside it. The centring also uses the primary screen rather than the screen the window is on, and the window's outer frame is ignored. So even a window that fits only by its client size can still overflow once the decorations are added.

I plan to add a `fitToScreen(bool centre)` method. It takes the window's own screen, falling back to the primary one. It hands the client size, position, frame margins, the available geometry and `minimumSize()` to a shared `fitFrame` helper in WindowPlacement, then resizes or moves only when the result differs from the current values. I prefer reusing that helper over writing the clamping arithmetic inline here, so other shell windows probably fit the same way. In `make` I call the method centred in place of the old manual centring, and again uncentred after the stored geometry is restored, so the stored value takes priority but is clamped.

The difficult part is the frame. Before the window is mapped, its size is final (the menu bar has grown the content top through ContentsRectChange), but the frame margins are not yet known. Only a visible window with a handle reports real margins. I therefore fit once on the first `QEvent::Show`, centring only if no geometry was restored. I remember the margins that fit used in `m_fittedFrame`, an optional, so "never fitted" differs from "fitted with zero margins". On later Move and Resize events, if the handle's margins no longer equal the remembered ones, the window manager has added its frame, and I fit again without centring. Comparing against the stored margins keeps this from looping: once the frame is stable, no further fits happen, and a user dragging the window around is not pulled back.

Tests should check three things. A stored geometry larger than the available area is reduced to fit, but never below the minimum size. A window with no stored state is centred on its own screen. A change in frame margins after show triggers exactly one refit, and ordinary moves trigger none.